The helper that writes a demo or test Windows installation (the SAM, SOFTWARE and SYSTEM hives under System32/config) takes its account data as a struct called WindowsFolderSpec. "Spec" suggests a specification or a test spec rather than what the struct really is: the machine name, account domain, users, groups, aliases and profiles that end up laid out in the folder. Rename it to WindowsFolderLayout, the name callers will spell, so it says what it holds. The rename should reach every writer and caller: the accounts tests, the benchmark and the demo. Nothing written to disk should change.

Today the header declares a struct WindowsFolderSpec with a nested Named type, a domain array of three sub-authorities, users, groups, aliases, profiles, machineName and folderName. writeWindowsFolder builds root plus folderName plus "/System32/config", makes the folder, always writes SAM, writes SOFTWARE only when profiles is non-empty, and writes SYSTEM only when machineName is non-empty. writeSamHive packs 21 and the three domain values into the "V" value of SAM\Domains\Account and calls addNames for Users, Groups and Aliases. writeSoftwareHive fills ProfileList with one key per sid holding ProfileImagePath as RegExpandSz. writeSystemHive sets Select\Current to 1 and the ComputerName value. Every one of these takes the struct as a parameter named spec.

The problem is the name, not the behaviour. The struct's own comment calls it "a small Windows installation's account data", and the file comment says the writer lays the hives out "as Windows lays them out". It is the content of a folder, not a specification to check against, and in test code "spec" reads like a test case. WindowsFolderLayout fits what the writers do with it, and layout is the natural parameter name to go with it.

I could keep the old name as a type alias so callers need not change. I won't: that leaves two names for one thing, and every caller is in this project (the accounts tests, the account-names fixture, the benchmark's TheInstallation and the demo's main), so updating them directly is cheap. A plain rename of the struct, the nested Named in addNames, and the spec parameters in writeSamHive, writeSoftwareHive, writeSystemHive and writeWindowsFolder, both in the header and in the definitions, keeps everything consistent. Inside the lambdas the captures are by reference, so renaming the outer parameter is all they need.

Nothing about the output may move. The order of the sub-authorities in "V", the conditions that skip SOFTWARE and SYSTEM, the key paths, value names and types all stay exactly as they are, and I only touch identifiers. Named keeps its place nested inside the struct, so qualified uses become WindowsFolderLayout::Named. In the tests I'll rename the local helpers' parameters too, so sidOf, installation and volumeWith read in terms of layout. The static member s_spec in the account-names fixture only needs its type changed; its own name can stay for now. The demo's variable is already called windows, so only its type changes there.

Other places may still mention WindowsFolderSpec in comments or in code I haven't touched yet, so I should search the whole tree for the old name before I finish. A leftover would probably only fail the build, but a comment would quietly go stale. The benchmark copies kDomain into the domain array with std::copy, which still works because the member keeps its type.

No new test is needed. The existing WindowsAccounts cases, which write an installation with random domain values and then resolve Alma, Bruno, None and Builders under ALMA-PC, plus the profile-only sids, already check that the hives are unchanged. Having them compile and pass against the renamed type, together with the benchmark and demo building, shows the rename is complete and the output unchanged.